On Windows the agent cannot work through an authenticating proxy. It never asks for proxy credentials and never remembers them, and it takes proxies from HTTP_PROXY/HTTPS_PROXY instead of the system's own proxy configuration. The agent should use the proxies Windows is configured with. When a proxy wants a login, it should ask the user, and if the user agrees, keep the username and password so they are not asked again. The stored password must be readable only by the same Windows user. Proxy lists that mix one bare proxy with per-scheme entries should also be understood.

Today the Windows adapter's load_proxy_credentials always returns nothing, store_proxy_credentials only logs that nothing was stored, and proxy_settings reads the environment. RegistrySettings can read values, including binary ones through get_binary, but it can only write REG_SZ text through `set`. It cannot write binary data or delete a value. A password written as plain REG_SZ would be readable by anyone who can open the key, so the key type needs a way to encrypt for the current user.

I will put DPAPI (CryptProtectData) behind a pair of free functions so they can be tested without the registry. protect_text draws 16 characters of fresh entropy for every write from letters and digits. It uses BCryptGenRandom and drops bytes from 248 up so the remainder by 62 stays unbiased. It puts that entropy in front of the DPAPI output, so the value carries what is needed to read it back. unprotect_text throws std::system_error when the value is shorter than the entropy or when DPAPI refuses it, for example another user's value or a damaged one. On top of these I will add set_binary, set_encrypted and get_decrypted. get_decrypted gives nothing when the value is missing. I will also add remove, which treats a missing value as no error but, like `set`, throws when the key itself is missing. The adapter catches a failed store and only logs it, because the user is simply asked again. The environment cleanup of HTTP_PROXY/HTTPS_PROXY belongs with switching to get_proxy_settings.

The proxy-list comment needs revising too. A bare "host:port" now applies to both schemes unless a scheme has its own entry. proxy_settings_from probably needs a matching change. Tests should pin down several things. A round trip through protect_text and unprotect_text must work. Two protections of the same text must differ. The first 16 bytes must be alphanumeric. Short or altered values must throw. A mixed list must parse the same with the bare entry before or after "https=…".